An unattended write from the command line with /writeandterminate currently refuses an instrument whose product id or firmware does not meet the scheme's requirements. It writes nothing and exits with 131 unless /ignorerequirements is also given. The operator has already named the scheme explicitly, so this refusal only stops scripted runs. Unattended writes should go ahead and write as asked.

Today TFitwellSession::WriteToDevice calls AssertRequirementsMet before anything else, with no condition. Its comment says a refused instrument is never written, even in terminate mode. So with the identification "QRM-DEMO 12345678 r2.00" the command-line run fails with 131, reports an error mentioning firmware version 2, and issues no 'W' requests. I want the check to stay for interactive use and drop out only when the session runs in terminate mode. The simplest place is right there: call AssertRequirementsMet only when FTerminateMode is false. I could instead make the command-line parsing imply /ignorerequirements. That spreads the rule over two places, and the comment in WriteToDevice is where a reader looks for it. CheckLayout(true) still runs afterwards, so a scheme whose layout does not fit is still caught. /ignorerequirements becomes redundant for this write path, but it may still matter elsewhere, and that needs a look.

The CLI test has to flip. It sets the refused identification and clears the recorder, then runs /writeandterminate without the ignore flag. It should expect exit code 0 and at least one recorded 'W' request. The old expectations of 131, the firmware message and no writes go away. The later silent-instrument case, which expects 131, stays as it is.